The program cannot report which libjpeg-turbo version it is built against, for example to show in an about box or in diagnostics. The libjpeg API has no run-time call that returns it. We need a way to get that version string, such as "2.1.5", from the JPEG codec.

Today the JPEG codec only decodes and encodes. DecodeJpeg sets up the scale, works out the size with JpegScaledSize, reshapes the bitmap and reads the pixels. Nothing in this code exposes the library version. The libjpeg API that libjpeg-turbo provides has no function that returns a version at run time. What is available is the LIBJPEG_TURBO_VERSION macro from the build configuration, and it is a bare token sequence like 2.1.5 rather than a quoted string. So I stringize it at compile time, using the usual two-level macro so the macro is expanded before # applies. I put this in the codec source, where the libjpeg headers are already included. The header then declares a plain function returning std::string, with a comment saying it reports the build-time version. That keeps callers free of libjpeg includes.

The catch is that this is the version built against, not necessarily the one loaded at run time. The header comment should say so. A test can check that the result is non-empty and looks like dotted digits. I also join the split JpegScaledSize call onto one line while I'm here.